This menu fuzz harness departs from the style the rest of the codebase is moving to. It spells byte conversions as `static_cast<unsigned char>(...)`, while the other sources use the short functional form (`uint8_t(...)`). The chained ternary that picks the Alt letter sits crammed on one long line, and the key table's columns are misaligned. The file should read like the others and survive a formatter pass unchanged. It should do so without changing which inputs the fuzzer sends or how it behaves.

The harness finds each menu item's mnemonic in `Mnemonic` by scanning for an `&` that is not doubled. It lowercases the following character, and then checks candidates with `std::isalnum` before adding them to `tried`. Both calls cast the `char` through `static_cast<unsigned char>`. That cast matters: passing a negative `char` to `tolower` or `isalnum` is undefined. I want the shorter `uint8_t(...)` form the other files now use. `uint8_t` is an unsigned 8-bit type, so the value reaching `tolower` and `isalnum` stays non-negative and in the same range as before. That part is purely a spelling change. I must not drop the cast altogether, because that would bring back the negative-argument problem for high-bit bytes from fuzz input.

The rest is layout. The `if` condition gets rewrapped to the line width. The nested ternary in case 0 of the switch splits one branch per line with aligned `?` and `:`. Its arms stay the same: `a`+arg below 26, `0`+arg−26 below 36, otherwise a space. The `keys` initializer keeps the same eight entries in the same order, so `keys[arg & 7]` indexes exactly as before. Only the column padding changes.

Nothing else in this file needs to change. Since behaviour is meant to be identical, the check is that the harness builds and that replaying an existing corpus drives the same event sequence. Running the formatter over the file afterwards should leave it untouched.